A session's row deletions made inside a longer-lived unit of work need to survive the session ending, so that the unit's later commit writes them to the file. A database should allow only one session at a time, and a second one should be refused with a logic error. A session whose database is already closed must be destroyed without harm. These guarantees need a test.

Today a Session deletes rows against a Database, and a UnitOfWork groups writes until commit. The risk is a session that is destroyed while a surrounding unit is still open: the rows it deleted must be handed to that unit, not dropped, or the unit's commit would miss them. Two other cases need pinning down as well. Two sessions on one database could interfere over that pending state, so the second one should throw std::logic_error. And a session can outlive its database, as when the owning pointer is reset inside the session's scope; its destructor must not touch the freed database. I probably need to check whether Session already records its database in a way that lets it detect this, or whether the database has to tell it on close.

The test works on a copy of nwind.mdb. Inside an open unit it opens a session, checks that a second session throws, and deletes the three Order Details rows for OrderID 10250. It ends the session and then commits the unit. Next, a new session confirms the count is zero and resets the database while the session is still alive. Finally, a fresh reader must see zero matching rows, a rowCount of 2152, and an empty checkDatabase result.